When the account is switched from inside an open quick-trade panel in 速转 (transfer) mode, the panel keeps the old account's transfer sides. Instead it should close, with the "nothing held" message, if the new account holds none of the commodity. If the new account does hold some, it should offer only the sides that account actually holds. Otherwise users may be offered to close positions they do not have.

Today followLogin closes the panel when there is no trade login. When the new account does not list the commodity, it shows kNotTradable and closes, but it shows the message only if the call comes on appearing or while the parent quote screen is shown. If findTradeCommodity succeeds, it returns at once and does nothing more. So in 速转 (m_xiaDanType == 2) the sides, range and buttons still reflect the previous account's holdings. I want to rerun prepareTransferSides, as opening does. If it fails, the panel closes with kNothingHeld, under the same "on show" condition. If it succeeds, JYRefreshView redraws the panel.

Both closing paths now share the same logic: show the message unless it is empty, then close. I'm adding a private closeSaying helper to the header for that, rather than duplicating the check. I'm also updating the class comment to describe the new transfer behaviour. A test should cover both cases. First, switching from a panel that has only a buy holding to an account with none should raise kNothingHeld and close the panel. Second, a switch that leaves only a buy holding should keep the panel open with direction 2, both buy and sell disabled, and the range taken from the new holdings rather than "(数量范围:0-0)".